When a source refuses a lookup with 403, 429 or 503, we throw away the page it sent, so we cannot tell a challenge page from a plain refusal. The first part of that page should be kept with the header block, so that blocked hosts are recognised and slowed down.

Today the header callback in CHgSession only lets a 200 answer's body through. For any other code outside 100 to 199 it sets m_bStoppedAtHeaders and returns 0. Write also drops everything that is not a 200. So a 403, 429 or 503 reaches the caller with headers and no page. The lookup side then judges blockage on the error text instead of the challenge page. I will let refusal statuses through to the BodySink as well and update the header comment to say so. A refusal page can be long and we do not need all of it, so I will count the refusal bytes in a new m_nRefusalBytes. Once the count passes kMaxRefusalBodyBytes I stop reading. I will reuse m_bStoppedAtHeaders for that stop, so a deliberate cut is not reported as a transfer failure. Its comment must now cover both cases.

Get() has to reset the counter on every request, because the session is reused. A refusal must still fail by its status, and no other non-200 code should have its page read. The request queue appends the page after the header block. StatusOfHeaders moves into the shared transfer header so that both sides can parse the status. Tests should check four things. The page follows the headers for 403, 429 and 503. Nothing follows for 401, 404, 500 and the other codes. A flood of four times the cap still gives "Error: 503". The page kept from it is at most the cap.